The "draw target unavailable" flag lives inside the Direct3D globals. Code that only needs to ask whether drawing is possible, such as the text-through-cache path and the box and quad draws, therefore reaches into device internals. Renderer-level state should be kept apart from the Direct3D record, and the quad-draw tests should follow it.

Today `g_Direct3D.targetUnavailable` is read by the quad draws, box fills, font cache text and graph fills. It is written by the render-target switch and by tests that force an unavailable target. It is a renderer-wide fact, not a device detail, yet it sits beside `currentDevice`, `endSceneAfterDraw` and the read-back method. The field moves to `g_Renderer3DState`. Device fields such as `currentDevice` stay on `g_Direct3D`. The font file can then include the renderer header instead of the Direct3D one.

In this quad test file, `WhatDrawsNothing` sets and clears the flag around `DrawGraphQuad3D`. It expects a 0 return and no fake device calls, so it switches to the new global. The include also changes, from `engine/d3d/services.h` to `engine/d3d/d3d.h`. I assume that header brings in the renderer state declaration. That still needs a check, along with whether `services.h` had anything else this file uses.

The test behaviour stays the same. It still pins down that an unavailable target makes the quad draw return 0 without touching the device. The other test files and the fixture's SetUp assertion need the same rename.